Screen readers stay in English after the user switches the window's language. The toolbar, status panel and board keep the names they got at startup. The board's spoken description and cell readout are built from untranslated pieces. The graph window's plot and channel box keep their startup names too. Toolbar buttons expose only their tool-tip caption, with nothing about what they do. Everything a screen reader says should follow the chosen language and be refreshed whenever the language changes.

Today the `QtMainWindow` constructor sets accessible names on the toolbar, the status panel and the board once, through `text()`. Nothing sets them again. The graph window does the same for its plot and founder channel combo. `WindowController::DescribeBoard` concatenates raw `texts::` constants, so the board name, size, generation and population words, the live/dead cell words and the separators never pass through `tr`. When `ShowLanguage` runs, only menu captions and button tool tips are refreshed.

I'll hook into paths that already rerun on a language change rather than add a separate language listener to the main window. `ShowLanguage` calls `setButtonToolTip` for every toolbar button, so I extend it with a description argument. There I re-apply the toolbar's own name and set each button widget's accessible name and description. Note that `widgetForAction` can return null. The function body also needs its missing closing brace. The status panel's name belongs in `StatusPanels` itself: it already handles `QEvent::LanguageChange`, so it sets the name there and in its constructor, and the main window stops naming it. The graph window moves its names into `showTexts` and calls `describePlot` there. `DescribeBoard` wraps each word in `tr` except the pointer and colour prefixes, and leaves the numbers and the hex colour alone. The window interface's default, the header override and the test fake all take the new parameter. A test should check that tool tips are still recorded. Ideally it should also check that the board name comes out translated after a language switch.